When a grid has frozen columns, the user cannot resize them by dragging their edge in the title: the split cursor does not appear and a drag does nothing. The frozen column also cannot be auto-fitted with a double-click on its title edge. Two other sizing problems exist. A row border shows the row-sizing cursor across the whole grid, not only over the indicator. When the first scrolling column is wider than the visible area, a double-click at the right of the title does not fit that column.

Frozen columns should size like any other column, within a zone around their title edge.

Today the grid gets its sizing state from the base TCustomGridEh::CalcSizingState. That routine probably treats the fixed columns (the indicator plus the frozen data columns) as not sizable, so a press on a frozen column's title edge never starts grsColSizing. For a user who has frozen the ID column, that column's width is stuck at whatever was set. The same base routine reports grsRowSizing wherever a horizontal border sits under the mouse, so the row-split cursor shows over data cells as well as over the indicator.

I plan to override CalcSizingState in TCustomDBGridEh and check the frozen columns first. In the title rows (y below info.Vert.FixedBoundary), and only when grColSizing is in the options, I walk the frozen columns from FixedCols() - info.Horz.FixedDataCount up to FixedCols(). If x is near one of their right edges, that column's index, edge and offset are returned as grsColSizing. Everywhere else I defer to the base routine and then correct its result. Row sizing becomes grsNormal unless the logical x lies within the indicator's span. For column sizing, an index of FullColCount() or more is clamped. When the first scrolling column alone fills the scrolling area and there are no contra columns, a border further right is taken as that column's own.

I'd rather not change the base grid's idea of which fixed columns are sizable. The indicator must stay unsizable, and the base class serves other grids. Keeping the frozen-column zone in the DB grid leaves that untouched.

The zone width reuses kColumnSelectZone, which is 7, or the grid line width if that is wider. It is centred on the edge by shifting it (7 - line) / 2 to the left. For a line width of 1, the tests pin the zone as edge - 3 through edge + 4 inclusive, with edge - 4 and edge + 5 outside it. Right-to-left layout has to be mirrored, so x is converted through a small helper using info.Horz.ClientExtent - 1 - x. The design-time case matters too: under csDesigning the options get DesignOptionsBoost(), so a designer can size frozen columns. CM_DESIGNHITTEST should then return nonzero in the zone so the designer passes the mouse through, and zero over an ordinary data cell. Turning off dgColumnResize must remove the cursor.

The tests go in the grid mouse test file. A fixture freezes one column (giving FixedCols() == 2 with a grid line of 1) and checks the cursor at both bounds and just outside them, in a data row, and with sizing disallowed. Another test starts at width 60, presses at edge + 4 and moves into a data row to check the split cursor stays on during the drag. It releases at edge + 34 and expects 90. A double-click at edge - 3 with dghDblClickOptimizeColWidth must fit the column to the wider of the title text "ID" and the data "5", each plus 4. The row test expects the row-split cursor over the indicator at a border and not over column 1. The wide-column test sets the first column wider than the client area, double-clicks at ClientWidth() - 1 in the title, and expects the width to drop below 100.

Beyond the tests, the header comment and the kColumnSelectZone comment in the mouse source should mention sizing. That source needs std::max, hence <algorithm>. A new test helper, SplitCursor(), wraps Screen->Cursors(crHSplit).